The Montgomery kernel dispatch still pulls in the CPU feature-detection header even though it only ever selects the portable kernel. The include should go, and the dispatch point should document why no hardware-specific multiply kernel is offered, so nobody re-adds one expecting a speedup.

Kernels() is the single place that picks the Montgomery multiply and square routines. Today it unconditionally returns MontMulPortable and MontSqrPortable with the name "portable". Yet the file still includes core/CpuFeatures.h. Nothing in this function consults CPU features, so the include is dead weight. Before dropping it I need to check that no other code in this file relies on that header.

I am keeping the dispatch function instead of inlining the portable calls. It remains the one spot a future wider kernel, such as AVX-512 IFMA, would be selected. What is missing is the rationale. A MULX variant of the same product-scanning method gave no gain, because the limit is one 64x64-bit multiply per cycle, not the carry chain. I'll write that in the comment. Behaviour doesn't change, so existing Montgomery tests only need to keep passing, with Kernels() still reporting "portable".